The program is about to start writing backups before a Send and session logs to the user's data and state folders. Test runs built on the application fixture must not write into the real user's folders. Tests also need to find those files at a known place inside each fixture's own temporary folder.

The fixture already isolates settings by pointing QSettings at its QTemporaryDir. It also makes that folder current so that no sensor.ini is found there. The new safety commands will write backups and session logs. Their path is probably resolved through QStandardPaths, and on Linux that follows $XDG_DATA_HOME and $XDG_STATE_HOME. Left as it is, every GUI test that sends would write into the developer's home. I could add an override hook to the safety code, but redirecting the environment means the program takes its usual path. It also keeps the fixture the single place that decides where files go.

I set both variables in the constructor, before Start(), so they are in place before anything resolves a location. I use dir.filePath("data") and dir.filePath("state"), and update the header comment to match. The safety test should then find its backup under data/CorvinaSetup/backups/<serial>/ through m_fx->Path. It should also pin that exactly one "-before-send.txt" file appears there.